The registry makes callers raise the revision by hand before publishing a record they edited themselves, such as an agent title or a moved project folder. If a caller forgets, the edit is stored at a stale revision. That pairing should be one public step that cannot be split.

Right now the registry exposes two public calls. `raiseRevision` bumps `revision_`. `publishRecord` stores the record and reports a row when a reader would see a difference, and its comment says it never raises the revision. So every coordinator-side edit has to call both, in order: the test helper `store`, `reapplyProjectRoots` in the bridge, and the subagent-count test. Nothing enforces the order. I fold the two into `updateRecord`, which increments `revision_` and then delegates. `publishRecord` keeps its "never raises" contract but moves to private, because internal paths probably still raise the revision themselves before publishing. I could have given `publishRecord` a flag, but that would keep the split reachable from outside.

Every external caller has to switch, and the registry tests should use the new call too. The subagent-count test should still pin down the important part: an update through `updateRecord` yields exactly one change, the state stays active, and `subagentCount` comes out as 2 once a task-only subagent joins.